Comparing a record's text field against a known string builds a fresh std::string copy every time, just to test equality. This happens inside per-row loops over whole message views, such as echo lookups, status updates and reply counts. That work is wasted on the hot paths. Comparisons should avoid the copy and must give exactly the same answers as before.

Today the callers write comparisons like textField(row, "clientId") == clientId. textField returns a std::string by value, so each row in a find_if, erase_if or any_of over a view allocates a copy only to throw it away. I want a predicate, textIs(record, field, value), taking a std::string_view and comparing against the stored string by reference. Its meaning has to match textField's exactly. A missing field, a non-string value or a non-object record all read as empty, so in those cases the predicate is true only when value is empty. I then switch the callers to it: setEcho, queue, send, addEchoes, post's replyCount loop and applyStatuses' senderId check.

The test should pin the new predicate to the old expression rather than restate its rules. It checks textIs(r, f, v) against textField(r, f) == v over a matching value and a different one, an empty string against a present string, a numeric field, a missing field, an explicitly empty string, and a non-object record. Any divergence then shows up as a failure naming the field and value.